Objects carry a namespace, but there is no way to give one whole (as an absolute path), to set or split a composed full name, or to read a name with its namespace. When a source is connected under an enclosing object, its own namespace segment also goes stale. Namespace handling should stay consistent as objects are connected and renamed.

Today SetFullNameDirty marks this object dirty and, when recursive, walks the sources of each object's owner class with a work list and a seen list. Every object is visited once, so a cycle of sources still ends. The walk stops at objects whose GetOwnerClassId is -1, and the whole thing sits in a try that swallows std::bad_alloc. The namespace operations I'm adding (SetNameSpace, SetAbsoluteNameSpace, SetFullName) need exactly the same set of objects: this one plus every enclosed source, each once. So I'll move that walk into a private CollectNameSpaceTree that returns the vector. SetFullNameDirty then just marks each collected object. I'll keep the visit-once rule and the stop at -1 inside the helper. I also need to decide where the allocation-failure handling lives, so that a failed allocation still doesn't escape.

The other gap is connection. In OnSrcConnectionChange, on eKObjectConnected, the new source's own segment should be re-derived from its absolute namespace under this object's path. I'll do that between the SrcAdded and SrcListChanged notifications, so listeners of the list change already see the updated name. RederiveNameSpaceOf has to ignore sources that this object's namespace doesn't enclose, and sources with no absolute namespace. Tests should pin down three things: a recursive dirty walk over a source cycle ends and marks every member; connecting a source with an absolute namespace under the owner's path yields the expected segment; and a source outside the owner's class is left alone.